Every property record reserves room for the longest value it could ever hold, although most values are short. That makes each node much larger than it needs to be. Property records should stay small: short values kept in place, and only long ones taking extra memory. Nothing may change for callers. A value of any length, written through any setter, must read back exactly, truncated at the usual limit of 255 characters, including after a longer or shorter one. Memory must be returned when the property goes. If there is no memory for a long value, the write fails with the out-of-memory status and the old value is kept.

Today the tree tests read a property's text straight from the record with `property_data(p)->value`. That only works because the value is a fixed character array of `kValueSize` bytes inside `hm_property`, and that array is exactly what I want to shrink. Once the record keeps short text in place and moves long text to the heap, there is no plain array left to read. So the existing `PropertyCacheIsBounded` checks go through an accessor, `property_value(property_data(p))`, with the same expectations: "n-7" and the 255-character cut of a 300-character string.

The storage now has two forms, and the danger is at the switch between them. I want a table-driven test that writes lengths on both sides of the in-record capacity: 0, 1, 22, 23, 24 and 25, plus 254, 255, 256 and 300 around the truncation limit. Rows go short to long and long to short in a mixed order. Each row also uses a different way of writing: `set_prop_val`, `SET_CACHE_PROP_VAL` and `handle_internal_property` with `kSet`. Those paths probably share the new store routine, but each one computes its own length and return value. `SET_CACHE_PROP_VAL` should return the untruncated length it formatted.

Each row's text is built from its own letter. A byte left over from a previous, longer value would then show up as a wrong character instead of blending in. I check the result two ways. `internal_get_property` copies into a buffer pre-filled with 'x', which catches a missing terminator. The accessor reads the record directly.

There is one awkward case the code invites. A caller can pass a pointer into the property's current value as the new text, for example the tail of a long heap value that now fits in place. If the store frees the heap block or overwrites the in-record bytes before copying, it reads freed or clobbered memory. The "own text" rows do exactly this: they take `before.size() - r.length` into the current value and expect the tail back. The store therefore has to copy before it releases anything, or use memmove when the source overlaps the destination.

Freeing matters too. Because `free_node` now calls `release_property_value` and no longer frees the record when it lives inside a node block, I take `varu_alloc_count()` before creating the group. I expect it to return to that value after `delete_node(g)`. That shows that every heap value left behind by a long write, and every value replaced by a shorter one, was given back.

For failure I use `hm_fail_allocations_after(0)` on a property holding "short" and try a 100-character value through each path. `handle_internal_property` should report status 1 with `msg::kOutOfMemory`, which is why `engine/messages.h` gets included. `set_prop_val` should return 1, and `SET_CACHE_PROP_VAL` should return -1. A 10-character tail of the same buffer must still succeed with allocations failing, because short text needs no memory. Once the budget is reset, the value reads "LLLLLLLLLL". That shows the short write succeeded, though a stricter check reading "short" between the failed writes might also be worth adding. The builder tests are being rewritten alongside this to count one allocation per instance, and probably also rely on a long value costing exactly one allocation.